Every place that raises an error the user can retry sets the CANRETRY, CANDEFAULT and CANSUBSTITUTE flags by hand. Many of them also write their own retry loop and carry the tries count through it. The table open and create paths are examples. Each copy can drift: a flag gets forgotten, or the tries count is not carried across rounds. The handler would then see records that misstate what it may answer. The goal is for every retryable failure to be raised with consistent flags and a correct tries count. Behaviour toward the handler must stay as it is today.

In this file, `openRaising` runs its own endless loop. It calls `plat::openFile`, builds a `dbError` on failure and sets `canRetry` and `canDefault`. It copies `tries` into the record before `rt::raise` and reads it back after. It loops again on Retry. Otherwise it flags a network error when the failure was a sharing violation and returns `kNoHandle`. `raiseDamaged`, the memo-open failure in `DbfTable::open`, and the three failure branches in `DbfTable::create` all set the same two flags by hand. `create` fills an `e` and returns false, which looks like an attempt callback for the runtime's `raiseLoop`. That loop raises whatever flags the callback left on the record, so every callback has to remember them.

The root cause is that "this operation can be repeated" is not something the runtime knows. Each caller says it again with its flag assignments. I want the runtime to own that. It should have one entry point that raises a repeatable failure with CANRETRY set and the other two flags given as a small set of options. CANDEFAULT should be on and CANSUBSTITUTE off by default, since most call sites here use exactly that pair. There should also be a yes/no wrapper for sites that only ask "try again?". `raiseLoop` should take the same options and raise through that entry point, so its callbacks only describe the error.

I could instead leave `raiseLoop` as it is and have callbacks keep setting flags. That keeps the duplication, and the whole point is to remove it. Keeping the hand-written loop in `openRaising` while swapping in the new raise would also work. But `raiseLoop` already does the tries bookkeeping, so routing the open through it removes another copy of that logic. The lambda records the handle on success. On failure it records whether the error was a sharing violation and assigns a fresh `dbError` into the record it receives. After the loop, the net-error flag is set only if the loop did not succeed and the last failure was a sharing one. A stale `sharing` from an earlier failed round therefore cannot matter after a later success. `h` stays `kNoHandle` unless an open succeeded.

`raiseDamaged` and the memo branch become single calls to the yes/no helper. The cargo set on the damaged-file record still travels with it. The helper takes the record by value, which is fine because neither caller reads the record afterwards. In `create` I simply drop the flag lines, since the loop now supplies the defaults.

Elsewhere, callers that raise repeatable errors need the same treatment. I need to pass the non-default options where they differ, for example substitute-only for a missing function and default-plus-substitute for a missing variable or alias. I also need to check whether the file-local `raiseOnce` still has any users once `raiseDamaged` stops calling it.

A test should raise through the loop with a handler that retries a couple of times and then substitutes. It should check that every record the handler saw has CANRETRY set, that the other two flags match the options, that the tries count rises across rounds, and that the final answer is passed back with `ok` false. A second check should confirm that a single yes/no raise with default options arrives with CANRETRY and CANDEFAULT set and CANSUBSTITUTE clear, and reports true when the handler answers Retry.